The data-file writer test covers only two cases today: a folder that accepts direct writes and tmpfs. The path where the file system refuses O_DIRECT is never exercised, because the machine running the tests decides which branch runs. We want the test to check that when the file system refuses O_DIRECT, the writer falls back to the page cache and the file still holds exactly the packets handed over, in order.

At the moment `Ecrivain::demarre` reads the file's flags and tries `fcntl(fd, F_SETFL, fl | O_DIRECT)`. It sets `direct` only when the offset is aligned to `BLOC_DIRECT` and that call succeeds. The test loops over the test folder and a /dev/shm folder. Whether tmpfs accepts O_DIRECT depends on the kernel, so the refusal branch may never run on a given machine. I can't easily find a real file system that refuses the flag. So I'm using the writer's new static seam, `fixe_drapeaux`, which stands in for the F_SETFL call. The alternative, mocking fcntl globally, is heavier. I'll add a third case, the test folder again but with the seam answering -1 and errno EINVAL, since that is what such a file system returns.

Inside the loop each case is a pair of directory and refuse flag. In the refusing case the seam records whether the flags it was given contain O_DIRECT. That pins down that the writer really asked for direct writes and did not just skip the call. I'll clear the seam as soon as `demarre` returns, so it can't leak into the other cases or other tests, unless the `fopen` assertion fails after the seam is set. Then the test expects that the request happened exactly when refusal was on, and that `direct` is false in that case. The existing byte-for-byte check, covering full packets and then odd lengths off any block boundary, then covers the buffered path too. The scoped trace gets a suffix so failures say which case they came from. The loop needs `<cerrno>`.